The config fuzzer currently skips every input that contains a "$" together with an upper-case "V" or "H", before it does anything. Those inputs therefore never exercise the check a persistent setting goes through before it is stored. That check must never end the process, so it should see every input. Only the real read, which has documented fatal paths, should still be guarded.

Right now LLVMFuzzerTestOneInput returns early when the input is empty or when may_reach_fatal_path says the text could hold "$ENV" or "$RANDOM_CHOICE". The test is a "$" plus an upper-case "V" or "H". So the whole class of inputs with those characters never reaches the temporary file, and nothing is run on it. Those inputs are exactly the ones that steer special-reference handling, and the macro expansion code is being reworked around "$ENV(" and "$RANDOM_CHOICE(" prefixes. Skipping them hides the most interesting cases.

The persistent-setting check, _torvel_check_config_file, is expected never to end the process. Only Read_config has the unset-variable and empty-choice fatal paths. So I keep only the empty-input guard at the top, write the file as before, and call _torvel_check_config_file(path) on every input. After that I apply may_reach_fatal_path; if it matches, I unlink the file and return before Read_config. The unlink matters because the early return now comes after the file exists, and the header promises nothing survives between inputs. The header comment also needs rewording to describe this order.

If the check ever aborts on such input, the fuzzer will surface it, which is the point. The fatal paths themselves stay covered by the unit tests.